The producer report (F_ODP_PROD) can be loaded and bound, but it cannot yet be imported into a family database. Importing should fill the auxiliary tables with the reporter, its seat, the balance rows and the partners they name, and run the register, seat, ZÚJ and partner checks. It should then store everything, including report parameters, sludge analyses, municipal-waste codes and landfill, as one unit of work, so that a failed import leaves nothing half-written.

Today the producer class only overrides Import2Object. So the import path falls back to whatever the base TDS2012 does, which probably does not fit this form. I'll override Import2MemTable and ImportData and add Import2Db. Import2MemTable throws when the document is not bound, delegates to the base first, and stores the reporter at partner index -1. It stores the seat at -2 only when the reporter's establishment code is not "0". It derives the subject type from the X type or from the natural-person IČO path. Then it walks every waste and every balance row. A quantity that is not a number must stop the import with a warning instead of being stored as 0. That is the edge case a test should pin: a non-numeric mnPlus or mnMinus returns false and does not store that row.

Import2Db gets too long as a single body, so I'll split the sludge, municipal-waste and landfill parts into private Uloz* steps, each taking the reporter's database id. ImportData wraps the whole thing so that it is all-or-nothing. PartnerIndexPouzit removes a partner index from FPartnerIndexList. That way a partner named by several rows is imported once, and unused partners are skipped. The shared header needs the new helper declarations (p_UlozSubParam, the FIRMA key, the RES connection). Tests should also cover the seat being present or absent, and a rollback when a later step fails.